When a response body has a known Content-Length, the keyword filter only scores the body's end when the relay calls finish. By then the last block has already been passed on. A match that completes only at the end, such as an entity straddling the tail, therefore slips through. The block that completes a body of known length should itself be refused when the body's end reaches the threshold.

Right now KeywordStream::feed inflates and scans each block and returns verdict(). The normaliser's held-back tail is only flushed in finish(). For a body whose length is declared, the relay probably forwards the final block and only then calls finish(). So a pattern that needs the flushed tail, like "casin&#111" decoding to "casino", is scored too late to stop anything. I'll record content_length in the constructor when HDR_CONTENT_LENGTH is set. I'll count the bytes fed, and when fed_ reaches length_, feed returns finish() itself. I count the raw relayed bytes, not the decoded ones, because content_length describes the body as relayed, including any encoding. A length of 0 is treated as unknown, and those streams keep the old behaviour.

Since finish() may now run twice, a finished_ flag makes later feed and finish calls return !blocked_ and do nothing. The header comment on feed should mention this. A test should stream a sized body in two pieces and pin down that the first passes and the last is refused.